Taking a folder's record lock a second time within the same program hangs it: a routine that already holds the lock and then calls something that takes the lock on the same folder waits on itself for ever. Within one process, taking the lock again on a folder it already holds should return at once and count as held. Other processes must still be kept out until the outermost holder lets go.

Today FolderLock opens the folder's ".obop-lock" file afresh and then blocks until it gets the lock on that descriptor. The destructor just closes the descriptor. A nested FolderLock on the same folder opens the file a second time, which probably gives it a separate open file description. Its lock then conflicts with the one the outer instance holds, so the inner constructor never returns. Reusing the same descriptor through some shared handle would be one option. I would rather keep a per-process table of folders this process holds, with a use count. I key it by QDir(dataDir).canonicalPath() so that different spellings of the same folder meet, and guard it with a mutex. A nested FolderLock only bumps the count, sets nested_ and returns without touching the file, and held() reports true for it. The outer instance records its key with a count of one only after it really has the lock, so a failed open never lands in the table. In the destructor a nested instance decrements the count. The owning instance, and only one with a valid fd, erases the entry and closes the file, which releases the lock for other processes.

The header needs key_ and nested_, and its comment should say the lock nests within one process. A test should take an outer lock and check that an inner one on the same folder returns held. It should then use a forked child trying a non-blocking lock on the file to show the folder stays locked while the outer lives and is free once it goes.